The host writes its warnings (messages dropped because no module reads them, a missing mesh, a vessel not created) straight to standard error. Nothing keeps them and nothing else can hear them. Embedders and tests need these warnings collected in the world and delivered in order, interleaved with log lines. By default they should still appear on standard error as they happen.

Right now World::DropUnreadableMessages and World::LoadMesh each write to std::cerr with their own "talvek-sim: warning:" prefix. Nothing records the warning, and a caller cannot redirect it. The log already lands in the log vector, but warnings have no store of their own. I want one path for every warning: a World::Warn that appends the text to a warnings vector and then passes a HostNotice of kind Warning to an onNotice listener. That listener should also hear log lines, so one listener sees both in the order they happen. The listener's default is DefaultNoticeListener(), which probably prints through NoticeLine, so the program keeps showing everything on standard error. Warn checks for a null listener, and in that case the text is kept and nothing is printed. The two cerr calls, and that file's iostream include, can then go.

The oapiWriteLog path and the vessel-not-created path still need a look, so that they go through the listener too. Tests should pin several things. Warnings and log lines reach the listener in order, with the "talvek-sim: warning:" and "talvek-sim: log:" prefixes. Log lines never land in warnings. A missing mesh is warned of only once. A null listener keeps the warning but prints nothing. The default listener writes each notice to standard error as it happens.